When an existing .xls is opened for appending, the first free row comes from the sheet's DIMENSIONS record. Some careless writers put DIMENSIONS after the cell table and understate the used range: one row claimed where five are filled. With such a file our appended rows land on top of real data and overwrite it without warning. Appending must always go below the last cell that actually exists, whatever DIMENSIONS says. The rewritten workbook must still read back with every original cell, and its structure must stay valid.

Today the native writer gets its last used row from the used range the sheet declares. That is the cheap answer and right for well-formed files. But DIMENSIONS is only a hint. If it says one row and the cell table holds five, lastUsedRow is too small. The next appendRows then writes its row inside the existing block and replaces a real cell. The user loses data, and nothing about the open or the write looks wrong.

The fix is to stop trusting DIMENSIONS alone. I will walk the sheet's cell records and take the highest row seen, kept to at least what DIMENSIONS declares, so the append goes below both. I considered rejecting such files as unsafe to update, but they are common enough and easy to handle. The row of each cell record is right there, so refusing would throw away files we can handle correctly. The scan has to cover both shared-string cells and inline LABEL cells, because older writers use the latter. The LABEL record type is probably better defined once in the shared record constants than kept as a private constant in the test reader. The test reader then uses rec::kLabel too.

The test builds the bad file by hand from a normal five-row workbook. It moves the DIMENSIONS bytes from their usual place to just after the last DBCELL, and it sets the low byte of rwMac to 1. Moving a record shifts everything between its old and new place. INDEX sits before the old position and keeps its own offset, but its DBCELL pointers, from field offset 16 on, must each drop by DIMENSIONS' size. Otherwise the structure check fails for the wrong reason. The sheet's total length does not change, so later offsets stay valid.

The test should pin down that lastUsedRow reports 5, not 1. After one appended row and replaceFile, the first column must read back as the five old texts followed by W1. structureProblems on the Workbook stream must be empty. The read-back has to go through our own reader. FreeXL and xlrd drop cells that come before DIMENSIONS, so they would report a wrong result here. I should note that in the test.

One edge case needs care: DIMENSIONS may also overstate the range. Taking the maximum keeps that case as it is today. Nested substreams inside the sheet, such as charts, should not count toward the row scan. The depth tracking used elsewhere suggests the production scan needs the same guard, and that still needs a look.